The player reads its motion files at start-up without any limit on their size. A huge file put in place of a kick recording can hold the player back and use far too much memory. Each motion file should have a size bound. A file over that bound should be refused and named on stderr, and only the joints it drives should hold still. The other files should still play.

The kick reads every recording into memory at start-up. Its tokens are meant to be short, but nothing stops a huge file from being read whole, so start-up and memory go wherever the file takes them. I want to check the file's size before reading it. The bound for a recording file like KickRMove1.txt is 252 tokens of 64 characters plus a separator, so 252 × 65 = 16380 bytes. A file larger than that is named once on stderr with its size and the bound, and is then treated as empty for the joints it drives. I prefer this to reading the file and cutting it short, because the check happens before any memory is spent.

The test writes a sparse file of 16381 bytes, one past the bound, and pins the exact message. On the first kicking step, rle1–6 must send speed 0, and lle1–6 must still play the recorded values from the other file. The angled kicks and GetUpBack probably need the same bound with their own numbers. GetUpBack's line limit likely moves into a shared MotionFiles constant.